The impedance page ("Impedance Z") can only measure the impedance curve. The electric phase, which is the phase of input R/2 against input L/1 on the same connection, cannot be picked or measured anywhere in the main window. Its group delay ("tg(ms)") cannot be computed either. The impedance page should let the user choose between Z and the electric phase and set the phase's own parameters. Leaving the page and coming back should keep that choice, and a stored start mode of electric phase should open the app on the impedance page with the phase already selected.

Today `buildParameterPanel` creates an `ImpedancePanel` for `core::kModeZ` and hands it back without keeping a pointer, and the panel only offers a points-per-decade slider. `modeTabShown` always calls `m_modeSelection.m1Click` with the page's tag and the tab text. `selectStartMode` takes the index from `resolveStartMode()` and looks it up in `kModeTabOrder`. The phase mode `kModePHIE` has no tab of its own, so nothing in the window can select it. A stored `modeindex` of `kModePHIE` probably falls back to the acoustic tab, as the comment about modes without a tab says.

I don't want a new tab for the phase. It is measured on the same connection as Z, so it belongs on the impedance page as an alternative curve. The panel gets two radio buttons plus the phase settings, and the window has to turn that choice into a mode. `ImpedancePanel` takes an `Actions` struct with `chooseCurve` and `groupDelay` callbacks. That keeps the panel away from `MainWindow` internals, the same way the other panels get lambdas. I keep `m_impedancePanel` so the window can read `phaseChosen()` and call `choosePhase()`.

In `chooseImpedancePageCurve(phase)` I first check that the current tab really is the Z page, by comparing its tag with `core::modeTabTag(core::kModeZ)`. `choosePhase` can fire the toggle during start-up, and no mode should switch before the tabs are settled. When `phase` is true I call `m1Click` with `kModeTabTagOffset + kModePHIE` and a fixed caption, "Electric phase", which becomes the lower status bar's name for it. When it is false I call `modeTabShown` again for the current index, so Z follows the ordinary path. `modeTabShown` itself has to branch: on the Z tab with the phase chosen, it selects PHIE rather than Z. That is what keeps the choice when the user leaves the page and returns. I also turn its nested `if` into an early return to keep it readable.

At start-up, a stored `inidata.modeindex` equal to `kModePHIE` sets the radio with `choosePhase(true)` and uses `kModeZ` for the tab lookup. Switching to that tab then goes through `modeTabShown`, which sees the phase choice and selects PHIE. I call `choosePhase` even when the stored mode is not PHIE, so the radios always match the stored mode. This relies on `m_impedancePanel` being built before `selectStartMode` runs, which I should confirm.

The group delay needs the `procedures::ElectricPhase` object, so I add `attachElectricPhase` in the same style as `attachFrequencyResponse`. Whoever wires the procedures together has to call it; that call site still needs a look. `groupDelayClick` does nothing while no phase is attached, while `messenbusy` is set, or while `m_runDriver.isStarting()`. Otherwise it calls `MessenGruppenLaufzeit` with `mode.lspindex`. The header needs the forward declarations, the two new members and the new private slots.

A test should switch to the impedance tab and check the mode is Z. Clicking the phase radio should make the mode PHIE and store PHIE as `modeindex`. After that it should measure a short sweep, press the tg button, and check that the delay curve has one entry fewer than the phase curve and uses unit index 16. Leaving the tab and coming back should still give PHIE, and clicking the Z radio should bring Z back.